Every time a decoded line runs, the command's words are copied out of the line text into the command, although they never change between runs. That copying is wasted work on hot script loops. A command should be able to read its words from text the engine already keeps, with no visible change in behaviour: every word reads the same, `describe()` output is unchanged, and editing a word still works.

Today `Command::word` returns an entry of `m_words`, so every read means the text was copied there first. A decoded line's word list can instead be built once, as an array of `std::string`, and live as long as the engine. I keep the return type `const std::string&` so callers don't change; word views would have broken that. The command holds a pointer and count. `word(i)` reads from the shared array and returns `s_empty` at or past the count. Since `param` is now so small, I make it inline as well. `describe` must go through `word()` and `param()`, not the raw arrays.

Writes are the edge case. `set_word` first copies all `WordCount` slots into the command's own buffers, blanking those past the count, and resets `m_used_words`, so no words from an earlier split leak back. A copied `Command` shares the same pointer, which is fine because the array is const. `assign_words` and `assign_spans` must drop the sharing. Other paths that touch `m_words` directly still need a look.

The test should pin down:
- reads, and empties past the count;
- `describe()` output;
- that editing a copy leaves the original and the shared strings untouched;
- that a later split replaces the shared words.